When one of the parameterised stream cases fails, the test output often does not say which way of feeding the bytes broke it. Only the answers check carries a label; a wrong status or line gives none. Worse, the run through a 5-byte buffer is labelled "random sizes", which points at the wrong reader. Every check for every feeding mode (all at once, a byte at a time, random reads, a small buffer) should name its mode correctly. The file should also pass the project's formatter and linter cleanly, including the fixed random seed, which is deliberate.

AnswersEveryPairThenSaysWhatStoppedIt runs each StreamCase four ways. First it runs the whole input in one read and checks out, status, line and text. Then a loop goes over three (source, buffer) pairs: a byte at a time with 4096, random sizes from 1 to 9 with 4096, and a whole-input source with a buffer of 5. Inside the loop only the out comparison has a streamed message. That message is a ternary that calls anything not the byte source "random sizes", so a small-buffer failure is labelled as a random-read failure. The status and line comparisons say nothing, so a wrong status from the small buffer reads the same as one from byte-at-a-time reads. That is a real cost here, because the small buffer is the case that sends most integers through the scanner's general path. It is the one most likely to break when read_int_in_general changes.

I could just fix the ternary. But a ternary over pointers is the wrong shape, because every new mode needs another branch. Instead I'll give StreamAnswers a protected static helper, expect_answers, that takes an Ended and a label and checks out, status and line against GetParam(), streaming the label into each. GetParam() is static in WithParamInterface, so a static helper can reach the case without being passed it. The text check stays only on the at-once run, as before. The other modes only check answers, status and line.

With the helper in place the loop no longer earns its keep. The pair list mixed pointers and ints and needed a static_cast on the buffer. Four straight calls read better: at once, bytes, random, then the small buffer with run(small, 5). The byte and random runs then use run's default buffer rather than an explicit 4096. I need to confirm that the default in the Stream fixture really is 4096, or at least large enough to keep those runs on the fast path as before. If it isn't, I should pass 4096 explicitly. I'll also bind the input once as a const reference instead of holding the whole case in c. Moving the byte source before the rng makes the random setup sit next to its only user.

The random source captures rng and sizes by reference, so both must be declared before it and outlive the run. They do, since everything lives in the test body. Seed 42 is deliberate: the reads must match from run to run so a failure reproduces. The linter's fixed-seed warnings (cert-msc32-c, cert-msc51-cpp) get a NOLINT with the reason stated on that line, not a random seed.

The rest is mechanical. A few lines run past the column limit the formatter now enforces. These are the n computation in ChunkedSource::read and the OutOfRangeOnLine4 entry, which get wrapped. Other test files probably need the same wrapping, and the scanner's own sources are being reflowed alongside this.

For testing, the cases themselves stay as they are; what matters is that each mode is exercised and labelled. I'd briefly break a status expectation by hand to confirm the label shows on status and line failures, not just on out. I'd also check that "a 5-byte buffer" appears for the small run, then restore the case.